The fault table checks that every injected service failure ends in a state the driver expects. It only covers faults that happen after a fresh sign-in, though. A window that opens with a stored sign-in, meaning a saved refresh token, is never tested. If the token service fails at that point, nothing confirms that the driver sees "Sign-in failed: INJECTED_FAULT", is left disconnected, and can then sign in by hand. That start-up path needs the same coverage as the others.

Right now the loop in EveryFaultEndsInWhatTheDriverExpects opens a window on a fresh config named "KVAAgent<n>.cfg" for every row. For SigningIn rows it then strikes the fault and calls SignIn, and after that it waits for the expected status text, checks that SignalingManager reports DISCONNECTED, and signs in again. Because the window is always opened before anything else happens, the fault can never be armed before the window's own automatic attempt to reuse a stored token. So this path is missing from the table.

I want a new moment, Starting, placed before SigningIn in TMoment, and a row for a token endpoint answering 503. To arrange it, the loop has to build the config name before opening the window. For a Starting row it writes a TKvaAgentConfig to Dir.File(ConfigName) holding sim::DemoEmail and a refresh token from Simulator->Identity().IssueRefreshToken, saves it, and strikes the fault. Only then does it call OpenWindow(ConfigName). The fault has to be armed before the window opens, because the refresh starts on open. Striking afterward would race it.

Starting and SigningIn then share the same checks: the status text, DISCONNECTED, and the manual SignIn that follows. For a Starting row I must not call SignIn before that shared wait, since the failure has to come from the stored token alone. The order of the other moments stays as it is, because they still open the window first. The test should pin down three things: the token service's 503 shows the same "Sign-in failed: INJECTED_FAULT" text as the identity failure, the window does not connect, and the next manual sign-in goes through once the faults are cleared. I still need to check whether the simulator's fault injector accepts "token" as an endpoint name.